Sort keys always come from the exact key table when it can answer, and nothing can make them come from ICU alone. That leaves no way to check that the table still orders texts the way ICU does, for example after an ICU upgrade. No one can fall back to ICU's keys when they suspect the table either. Callers and users need a way to ask for ICU's own keys.

Today the Collator constructor always calls CollationTable::of, and writeSortKey and keyStart dereference table_ with no check. So every collator depends on the table, and nothing compares its keys with ICU's. I want the constructor to take a KeySource argument that defaults to Table. When it is Icu, or when LISTORA_PLAIN_COLLATION_KEYS is set to anything other than empty or "0", table_ stays null. writeSortKey then goes straight to writeIcuSortKey, and keyStart returns an empty start.

The parallel key builder makes one collator per thread from codePage() and locale(). It would quietly lose the choice, so it has to pass keySource() too. keySource() reports Table whenever a table exists. To let a test tell that the table is really writing keys, I'd add keysFromTable(), backed by a CollationTable::answers() that builds the table and reports whether it agreed with ICU on check texts. The test should sort random mixes of table-answered and ICU-only units with both sources, in root and "ja", and expect the same order.